In the data-bound combo, typing or pasting text by hand, or setting it with `setTexto`, changes the visible text but leaves the value of the row chosen earlier. The combo can then report a value that no longer matches what it shows. The value should follow the text: it should be the value of the row that shows that text, or empty when no row does.

Today `m_valor` only changes in `alCambiarIndice`, when a row is picked. `alCambiarTexto` just emits `cambiado`, and `setTexto` sets the edit text without touching the value. So after someone edits the text, `valor()` still returns the old row's value. I will keep the text of the last chosen row in `m_textoElegido`, set in `elegirEnSilencio`, `alCambiarIndice` and `setTexto`. When new text differs from it, I will recompute the value with a lookup helper, `valorDeTexto`. The helper scans the table's text column and returns the value of the first row whose text is equal. It returns empty when there is no table, a column is missing, or nothing matches. The comparison matters because typing the same text as the chosen row should keep that row's value, even if other rows show the same text.

Tests should check four things. Typing text that no row shows empties the value. Typing another row's text takes that row's value. Picking a row and leaving its text alone keeps the value. Duplicate texts resolve to the first row.